Several request handlers knowingly depart from the protocol document: SET_IRQS's argsz with eventfds, DMA_UNMAP that accepts sweeps matching no exact mapping, and the unmap reply's argsz. The comments do not say why, so a reader could "correct" them toward the document and break QEMU. Each departure and its reason should be written down.

This is a documentation-only change; behaviour stays as it is. `RequestArgsz` requires at least the fixed fields and that argsz matches the payload that came. Its comment does not say that SET_IRQS eventfds travel beside the message, not in its data. So with DATA_EVENTFD the argsz covers only the 20 fixed bytes, which a reader following the document might not expect. `DmaUnmap` calls `UnmapLocked` over every mapping that meets the range and succeeds even when none does. The document asks for a mapping's exact range, but QEMU 11.1 sends sweeps, up to the whole 2^64 space, and relies on them succeeding. I will say that plainly so nobody tightens the check.

The reply copies the first 24 bytes of the request and overwrites argsz with 24 before `FitReply` applies the client's argsz. That is also a deliberate difference from a pure echo: the size needed, as in every reply. I will note it next to the assignment. No code changes, so no new test is strictly needed. Tests worth checking for are a sweep unmap that meets nothing and still succeeds, the 24 in the reply's argsz, and SET_IRQS with DATA_EVENTFD accepted at argsz 20.